A plugin descriptor that lists a module whose name is too long to be an engine name should be rejected as a bad file, with a clear reason that gives the name's length and the limit. It should not go on to build a name it cannot hold.

Today the module reader checks only that each module entry has a "Name". It then passes the string straight to FName(*Name) to build the FModuleDescriptor. A name of NAME_SIZE characters or more cannot be a valid name, and building one probably trips the engine's name check instead of failing cleanly. I want a length check right after the empty-name check. A name whose Len() is at least NAME_SIZE fails with a reason stating its length and the maximum, NAME_SIZE - 1. It joins the other failures the reader already reports through OutFailReason. I am not truncating the name, because a cut-down name could quietly point at another module.

FMovieSceneBinding::ImportTextItem builds an FName from a field name in the same way, so it gets the same guard: an overlong field name means no such field. In the bad-input test table I add a "LongModule" case with a name of exactly NAME_SIZE 'M's. That is the first length that must fail. The case pins the message: "A module name is 1024 characters long; names take up to 1023".